Every journal patch write in the edit journal first goes to a temporary "<name>.new" sibling. The code flushes it, renames it into place and then syncs the folder. That costs an extra file, rename and folder sync per edit, and Recover has to sweep up leftover ".new" files at every open. I want each patch written straight to its own name and flushed once. It must still be crash-proof: a write cut off at any point, including one where the disk keeps the end of the file but loses part of its middle, must be refused when the patch is read back.

Today WritePatchFile opens path plus ".new" with O_TRUNC and writes three pieces: the magic, the seven-word header and the target; then the old bytes; then the kEnd marker. It fdatasyncs, closes, renames the temporary over path, and fsyncs the containing folder if it can open it. ReadPatchFile trusts a file whose magic matches, whose target length is within kMaxTarget, whose size equals the header's lengths plus the end marker, and whose last bytes are kEnd. Because the file only ever appears under its real name whole, those structural checks were enough.

I want to drop the temporary and write the patch on its own name. The journal's header comment should then describe each step between states as a single rename, with no hidden rename inside every write. That also removes the folder fsync and the loop in Recover that deletes "<name>.new" for pending_, delta_ and undoing_. The cost is that a killed process can now leave a partial file under the real name. A short file is already caught by the size check. A file of the right length with a correct end marker but stale or zero bytes in the middle is not caught, and the disk is free to persist the tail before the middle. So the structural checks need a content check.

I'll use a 64-bit FNV-1a over everything before the tail: magic, header, target and the old bytes. It goes in an eight-byte word just before kEnd, and it is cheap, streaming and needs no library. A stronger checksum would also work, but the threat here is torn writes, not tampering, so FNV-1a is enough. Since the function streams, the writer can hash the assembled head and then the old bytes. The reader can hash its fixed-size head, then the target, then the old bytes, and get the same value without joining buffers. The reader now reads the magic and header in one go into a string. It copies the words out, checks kMaxTarget, and reads a two-word tail at beforeAt plus h[6]. It requires the second word to equal kEnd, and the size test now counts the tail array instead of kEnd alone.

The hash is only verified when withBefore is set, since that is the only path that reads the old bytes. A caller reading without them still relies on size, magic and end marker alone. I should check that the callers that act on a patch, such as Replay, read with withBefore, and that the lighter reads are only used where a torn middle cannot do harm. On a failed write or close I now remove path itself rather than a temporary, so a half-written patch does not stay behind to be misread. I keep the errno-saving logic so the reported error is the one from the failed step.

Two things need a closer look. Without the folder fsync, a freshly created patch name may not be durable after a crash. I believe that is acceptable, because the working file is only touched after the data is flushed, and a missing journal then simply means nothing to replay. I need to confirm that against how pending_ and delta_ are renamed between steps. Also, existing on-disk patches written before the tail grew a hash word will fail the size check and be ignored. That seems acceptable for a transient journal, but it is worth noting.

Tests should cover several cases. A patch truncated at any length reads as nothing. A patch of the right size with a byte flipped in the target or the old bytes is refused when read with its old bytes. A normal write round-trips exactly. No ".new" file is left after writes or Recover. The existing journal tests, including the undo-point one around Save, should keep passing unchanged.